Our RTF writer handles paragraphs, alignment, line breaks, tabs and character formatting, but a document's lists and tables do not survive as structure. Superscript and subscript are lost as well. Notes exported to RTF should open in Word or LibreOffice with real numbered and bulleted lists, real tables (merged cells included), and raised or lowered text intact.

The header comment describes what the writer emits. Each QTextBlock becomes "\pard", its alignment, its text and "\par". U+2028 becomes \line and a tab \tab. Runs carry bold, italic, underline, strike-out, font, size and colours. That is all it covers, so a QTextList or QTextTable comes out as bare paragraphs. I mean to write each QTextList into the list table with its nine levels set alike. Its items get \ls and an \ilvl of the list's indent less one, plus the label in {\listtext ...} so readers without list support still show it. Tables go row by row: \trowd, \cellx for columns of equal width, and \cell and \row at the ends. A cell merged sideways becomes one wider cell, and a vertical merge becomes \clvmgf over \clvmrg. Tables inside cells need the nested form: \itap, \nestcell, and \nesttableprops ending in \nestrow.

Superscript and subscript come from the char format's vertical alignment, so the run properties need them. The comment has to grow to match. The test text dump should probably mark list labels, cell coordinates with their spans, and sup/sub, so round trips can compare structure. Round-trip tests through our reader should pin down nested bullets, prefix and suffix, and merged cells. A LibreOffice conversion should confirm that the plain text and the structure survive.